The placement check still carries an exemption for the boxed text "P90 章の問題A" in corrimel topic 5 ⑥. That text should now pass the check on its own. A stale exemption could hide a real regression in how that box places its text.

kAllowed lists known placement exceptions. Each entry gives a tool, a topic, a kind (kFigure or kTexts), the text, an optional location, and a reason. This entry, of kind kTexts with a nullptr location, excuses the title "P90 章の問題A". The stated reason is that the box routine centres it, so its ink sits only 2-3 units from the frame. If the text in that box now clears the frame properly, probably through a change elsewhere, the entry no longer guards anything real. It would only silence future failures for that box. I would rather drop this one entry than loosen the rule for all boxed kTexts. Loosening the rule would hide genuine crowding in other boxes.

The two kFigure entries for topic 5 ⑥, "=28cm^2" and "8-x" on polygon edge 0, are separate cases and stay as they are. A test should run the placement check on corrimel topic 5 ⑥ with this entry gone and confirm the title box raises no violation. If the checker flags allow-list entries that nothing matches, I still need to check that this entry was not the one it flags.